When the board's pixel ratio changes, for instance after the window moves to a screen with a different scale, the back bitmap is rebuilt as an ordinary image at its old logical size. Every page of that image is touched at once, and the same pass may then grow and copy it a second time. This undoes the care taken elsewhere to give the bitmap memory only where the board draws. A ratio change should cost a single rebuild of lazily backed memory. The bitmap should still start white at the new ratio, keep its logical size, and stay within the work area.

Today TGRID::LAYOUT makes two calls on BACKBMP in a row. MatchRatio first checks whether the image's devicePixelRatio differs from PixelRatio. If it does, it builds a fresh QImage in the old format at the old logical size, fills it white, and swaps it in. CoverBack then grows the bitmap toward the tiled area the board needs, bounded by Host->BackBmpExtent(). It does nothing when the extent is empty. When the bitmap must grow, it allocates with ZeroedBitmap, fills white if the ratio is not 1.0, copies the old rows across, and sets the ratio.

The cost comes from the split. MatchRatio's fresh image is a plain QImage, and fill(Qt::white) writes every byte of it. That defeats the point of ZeroedBitmap, whose memory is taken from the system only where it is drawn on. When the needed area is larger than the old logical size, CoverBack then allocates again and copies the just-whitened rows into the new bitmap. So a single ratio change can touch the whole old area twice and make two allocations, even though the old contents are meant to be discarded anyway.

I want one function, FitBack, that makes the whole decision in one place and allocates at most once. It notes whether the ratio is new. It starts from the bitmap's current logical size, or zero if the bitmap is null. If there is an extent, it expands that size to the needed area and bounds it by the extent. It then converts the result to device pixels. It returns early if that size is empty, or if the bitmap already exists at the same ratio and is large enough. Otherwise it allocates through ZeroedBitmap. It keeps the old contents, and widens to the old size, only when the ratio is unchanged. I considered keeping MatchRatio and simply switching it to ZeroedBitmap. That still leaves the second allocation and a pointless copy of white rows, so merging the two calls is the cleaner fix.

The fill rule needs care. CoverBack fills white only when the ratio is not 1.0, relying on ZeroedBitmap giving black. That works for a fresh board at 1.0, but a change back to 1.0 must still start white, as MatchRatio did. So the condition becomes "ratio not 1.0, or the ratio is new". Two other cases must keep their current behaviour. With no extent, the logical size stays as it is, so a ratio change still rebuilds the bitmap at that size. A null bitmap with no extent still stays null, because the size comes out empty. When growing at an unchanged ratio, the row copy uses back.bytesPerLine(). That relies on the old bitmap sharing ZeroedBitmap's format, which probably holds once every rebuild goes through ZeroedBitmap.

In FormCreate, the assignment BACKBMP = QImage() can go. A default-constructed QImage is already null, and LAYOUT now creates the bitmap when first needed. I should still check that nothing else resets BACKBMP expecting the old MatchRatio path.

A test should pin down several cases:
- A ratio change from 2.0 to 1.0 gives an all-white bitmap at the same logical size.
- Growth at a fixed ratio keeps previously drawn pixels and never exceeds the extent in either dimension.
- A bitmap already large enough at the current ratio is left untouched, with no reallocation.
- A ratio change combined with a larger needed area yields a single white bitmap of the larger size.
- A null bitmap with an empty extent stays null.